When `voc build` turns --forms family dictionaries into estimated frequencies, two heuristics always apply and cannot be turned off. Forms of families with no word on the list are estimated from the family's best member as well as from their endings. Each family estimate is also weighted by how the form ends. That makes it impossible to compare vocabularies built with and without these heuristics, or to fall back to simpler estimates. I want command-line switches on `voc build` that turn each one off on its own. The default behaviour should stay as it is today.

Today `CompileVocabulary` always does two things. It multiplies family estimates by `EndingWeight(familyEndings, allForms, word, options.endingPrior)`, both for candidates with a non-zero `familyCount` and when spreading a family's best value to its members. It also always runs that spread step whenever `best` is positive. `BuildOptions` carries the tuning numbers, `familyShare` and `endingPrior`, but has no switches, and `RunVocBuild` only fills in `max`. So from the command line there is no way to get the plainer estimates for comparison.

I'll add two booleans to `BuildOptions`, `spreadUnlistedFamilies` and `endingWeights`, both defaulting to true so existing builds don't change. In the compiler, a small `WeightOf` lambda returns 1.0 when ending weights are off and otherwise does the `EndingWeight` call. Both call sites use it, so the two paths can't drift apart. The spread loop gets `|| !options.spreadUnlistedFamilies` added to its existing `best <= 0` skip. With that, unlisted families keep only their ending estimate. On the command line I'm using negative flags, `--no-family-spread` and `--flat-families`, read with `TakeFlag`. They are negative because the default is on. `RunVocBuild` sets each option to the inverse of its flag. The usage text must list and explain both flags.

Edge cases follow from the formula. With flat weights, a listed-family candidate gets `familyShare * familyCount`, still capped at `familyCount` by the min. A spread member gets `min(best, familyShare * best)`. The flags combine freely. Tests should check that the defaults give the same output as before. They should also check that `--no-family-spread` leaves unlisted family forms at their ending-only value, and that `--flat-families` makes the estimates independent of endings.